The header declares `format` with a `gnu_printf` format attribute. Clang, used for the WebAssembly build, does not recognise that archetype, so it warns or fails. The declaration should compile cleanly under both GCC (including MinGW-w64) and clang, and keep printf-style argument checking.

Right now `format` is declared with `__attribute__((format(gnu_printf, 1, 2)))`. Under GCC, and on MinGW-w64 in particular, that tells the compiler to check arguments against the C99 printf that MinGW-w64 supplies itself, not msvcrt's. Clang does not accept the `gnu_printf` archetype. So the WebAssembly build, which uses clang, trips on this declaration. Clang's plain `printf` archetype already means the C99 semantics we want there.

I'll pick the archetype with a preprocessor test on `__clang__`. Clang gets `printf` and everything else keeps `gnu_printf`. Dropping the attribute would lose checking, and switching everyone to `printf` would make MinGW GCC check against msvcrt. The choice goes in a small macro, and the comment is updated to explain why. Tests are compile-level: both toolchains should build without attribute warnings, and a mismatched format call should still be diagnosed.